The shared painter test fixture leaves no main window registered, so any painter test that touches the painter's reading-flag path has to register a recording window itself. The tuning-bar suite already repeats that setup. Every painter test should get a registered window by default, and it should be cleared again afterwards.

Today PainterTest in the shared support header does a few things. SetUp starts from a fresh store, sets the fields AI 1, PS 1 and TX 0, builds a PanelPainter and loads the skin. TearDown drops the painter and resets the radio state. The painter consults the main window's reading flag, so a test that reaches that path needs a window registered. The tuning-bar tests get one through their own subclass, which calls SetMainWindow with a RecordingWindow and clears it in TearDown. Other painter suites probably depend on the same thing sooner or later, and copying that subclass around is fragile.

My plan is to move the window into PainterTest itself. I'll include panel_test_fixture.h for RecordingWindow and give the fixture a window_ member. SetUp registers it after the painter is loaded, and TearDown sets it back to nullptr first, so no dangling pointer outlives the member. That lets the tuning-bar subclass shrink to an alias of PainterTest, and its separate include of the fixture header can go. Subclasses that override SetUp, such as the bar-meter suite, still call PainterTest::SetUp, so they inherit the window. The existing tuning-bar tests should keep passing unchanged, and that is what confirms the move.